Composite objects (CompositeObject) whose composite graphic unit carries a CTM draw wrong. Some generators draw the unit in points and use the CTM to scale it into the Boundary. Today only the Boundary offset and clip are applied, so the content comes out at the wrong size or position. The CTM should be honoured both for items that translate the painter during paint and for items that take their placement as a fixed item transform.

At present the composite group does only one thing in `SetPainterTransferAndClip`. It walks the outer groups first, then translates the painter to the Boundary origin in pixels and clips to the Boundary's size. The element's CTM attribute is never read, so a unit whose content lives in another space (points, for example) is drawn unscaled. There is also no counterpart for items that get their transform once at `Init()`. Seal and annotation items place themselves through `setTransform` rather than per paint, so a group they sit in has no way to add its offset to them.

I'll add a `GetCTMTransform` accessor next to `GetAppearanceBoundary`. It returns false when there is no node, the attribute is empty, or the parsed CTM fails `IsValidate()`, so a missing or broken CTM leaves the current behaviour untouched. After the Boundary translate and clip, the painter path composes the CTM. Order matters here: the clip stays in Boundary space and the CTM maps inside it. For item-transform users I'll add a pure virtual `Transfer(OfdGraphicsItem*)` that mirrors the paint path in the same order: outer group first, then the Boundary translation through a static `TranslateItem`, then the CTM, all combined with `setTransform(..., true)`. Keeping it parallel to the painter path, rather than baking the CTM into each item, keeps nested groups consistent. That needs a forward declaration of `OfdGraphicsItem` and an include of QTransform. Every subclass of the base must now implement `Transfer`, and that still needs a check.

Tests should cover a composite whose CTM is a scale, in both the painter and item paths, and nested composites to check the composition order. They should also cover an empty CTM and an invalid CTM, where the output should match the old result.